The HTTP download helper hands back a finished document only as a bare byte buffer. Callers that want to read it the way they read any other data file, by name and through the usual file interface, must first copy those bytes into a file object themselves. That is an extra copy of a body that can reach the download size limit. I want a successful download to come back directly as an in-memory file named after the requested path and positioned at its start. Failures must still end done with nothing handed back, and the existing header and body limits must still apply.

Today CreateFileFromHttpData collects the reply into a header string and an m_body vector. When it finds the end of the header, it moves the tail of the header string into m_body and shrinks the header back to where the body starts. Later appends go into the vector, checked against cms_maximumBodySize. When the server closes on a 200 OK, update() moves that vector into a shared const vector in Result. Anyone who wants a File from it has to build one, copying up to the full body limit again.

My plan is for HttpStream to own a MemoryFile from construction, named after the path with a growth step of cms_fileGrowthStep, and for the parser to write body bytes straight into it. The parser holds a raw pointer to its target, so I delete its copy operations and keep it behind a shared_ptr. m_file has to be declared before m_parser so the file exists when the parser is bound to it. Both the header-end path and the later appends go through one writeBody. It checks the file's current length plus the new count against cms_maximumBodySize and skips the write when the count is zero, so an empty body is fine. The header string no longer gets trimmed, so getHeader() now includes the first body bytes. I will document that rather than add a second copy. The status check only reads the status line, so it is unaffected.

On success I seek the file back to the beginning before handing it out, because writing has left it at the end. Every caller and test that looked at the body field has to switch to the file. Tests should pin down that the file's name is the path, that its length matches a body received over several reads, that tell() is 0, and that reading from there returns the exact content. Every failure path, including timeout, refusal, an oversized body and an injected request, should still yield no file.